In the client form's account, the "CALCOLA TOTALE" command can't be reached from the keyboard: Tab skips it, so anyone keying in amounts has to reach for the mouse to add them up. It should take the focus and come in the Tab order right after the deposit, as the receipt editor does after its amounts.

Today btnCalcola is built with Qt::NoFocus, so it never takes the focus. The Tab chain in attachBehaviours runs through the card fields and chkSegnala. It then goes line by line through txtData, txtDesc and txtPrezzo, and ends with btnCancellaConto and txtAcconto. After the deposit the only way to total the amounts is a click. I drop the NoFocus policy and append btnCalcola after txtAcconto in the list handed to Fields::setTabOrder. That puts it after the last amount, following the order the receipt editor uses. Moving it earlier, next to the clearing command, would break the read-then-total flow. I also update the comment over the chain.

The test's tabOrder_data row "account" has to list btnCalcola after txtAcconto. Tabbing then reaches it exactly once and wraps back to the first field. The test's claim that every focusable control on show is visited once should catch any other focus change. The card row probably needs no change, since the button belongs to the account, but I will confirm that with a run.